Searching a subset today means reading each member record through its iterator one bit at a time. A native search that decides many members together, a group at a time, has no way to read or write whole bytes of the membership mask. It needs that bulk access so it can narrow the subset efficiently.

Today Subset offers per-member access and sequential iteration such as SeqNextExclude and SeqStop. A scan that evaluates criteria across a block of records wants to pull the mask bytes covering that block, AND in its own verdicts, and write the bytes back. Doing that bit by bit through the existing calls would be slow and would also keep scanByte_ and the member count in step one change at a time. So I am adding a read and a write of n mask bytes starting at byte b. They go straight to storage_ at headerLength_ + b, and the bounds check is written as n > maskBytes_ - b so it cannot overflow. Out-of-range requests raise 704, and n of 0 is a no-op read.

The write invalidates scanByte_, calls Recount, and resets caches, because any cached iteration state or count is stale after a bulk write. Callers must keep bits past MaxLength clear, and I will state that in the header comment. Tests should cover the round-trip of bytes, that the member count is correct after a write, that iteration restarts cleanly, and that a request at or just beyond maskBytes_ behaves correctly.